The per-display folder name depends on how the X display name is spelled, not on which display it names. Local forms such as "unix/:0" or "local/:0" get a different folder from ":0", and a remote "host:0.1" gets a different folder from "host:0". All spellings of one display, including protocol prefixes and screen numbers, should map to the same folder, so state is not split across several directories.

Right now displayFolderName handles only two spellings. It strips the "unix" of a literal "unix:" prefix, then a leading ':', and it drops the ".screen" suffix only when no colon is left. So "host:0.0" keeps its screen and becomes "host_0_0". "unix/:0" and "local/:0" match neither prefix, so they come out as "unix__0" and "local__0". The cause is that the function matches fixed prefixes instead of parsing the grammar [protocol/][host]:number[.screen]. Adding more prefix checks would keep missing cases, such as "tcp/host:0".

I plan to parse the name in order. First I drop everything up to the first '/'. Then I split on the last ':' into host and number, so hosts that contain colons, such as IPv6 literals, stay whole. I treat a host of "unix" as empty and cut the number at its first '.'. An empty host produces just the number, and any other host produces host + ':' + number, sanitized as before. That keeps "host:0" as "host_0". Tests should check that ":0", ":0.0", "unix:0", "unix/:0" and "local/:0" all give "0". They should check that "host:0.1" and "tcp/host:0" both give "host_0". They should also cover a name with no colon at all.